Writing a whole byte buffer to a file under a folder root is coded twice: the image writer and the web-book writer each have their own loop with EINTR retry and their own error wording. The folder root should offer this once, so both callers share one behaviour and message.

Today WriteBytes gets a UniqueFd from outputs.CreateFile and loops on ::write itself. It retries on EINTR and on failure throws an ImageError built from dest and strerror(errno). The web-book code has a near-copy, WriteAll, which throws FileError with the root path joined to the name. Keeping two copies invites drift. Both also use errno when write returns 0, where errno is probably stale. I'll put one WriteFile(path, string_view) on FolderRoot. It calls CreateFile, then writes with remove_prefix, and reports failure through the class's own Fail, passing EIO when n is 0.

WriteBytes then just wraps the call and turns FileError into ImageError as it already does for CreateFile. Keeping that wrap matters, since callers of WriteBytes probably catch ImageError. The unistd, cerrno and cstring includes go away here, and cstring goes in the web-book file. A test should write a non-empty buffer through WriteFile and read back identical bytes. It should also check that a refused destination still comes out of WriteBytes as an ImageError.